In the tsume alpha-beta search, a node's move list is saved to the list cache in two separate places: once for a leaf with evasions, and once for a node whose generator has reached its last phase. Both places carry the same block of logic, copied. That block appends the untried moves after the tried ones, stores the list, and records its start and count in the cell when it fits. The duplication makes the storing rule easy to change in one place and forget in the other. I want a single definition of this behaviour, with search results unchanged.

Right now AlphaBetaTsume has the same sequence twice. The leaf branch runs it when there are evasions and m_CacheSST.IsReady(). The node branch runs it when gen.IsLastPhase() and the cache is ready. The sequence calls AppendRemaining(gen, tried), starts with kNoListStart and a zero count, and calls t.m_CacheSST.Append. Only if that call succeeds does it write m_nListStart and a uint8_t-cast m_nListCount into the cell, which is leaf in one place and nc in the other. After that, each branch stores its cell in the table. The two copies differ only in which cell they write to.

I'll move this into a helper in the anonymous namespace next to AppendRemaining. It takes the generator, the tried list, the CCacheSST store and the CCacheTsumeCell to fill. The IsReady and evasion/phase checks stay at the call sites, because they are what differ between the two branches. Moving those checks inside the helper would need extra parameters or hide the branch logic. The helper keeps the exact order and the failure case: if Append returns false, the cell's list fields are left alone. I'm not adding any cap or check on the uint8_t narrowing of count. That would change behaviour, and the refactor should keep it exactly as it is. Both cell types have to be the same CCacheTsumeCell, which the member names suggest, but I'll confirm it when it compiles.

No other code should need to change. For testing, I'd check that solving a known set of tsume positions gives the same results and the same cached list starts and counts as before. I'd also include a case where the list store is full, so Append fails and the cell's list fields are left alone.